The challenge code names its goals A, B and C and carries problem numbers and allowances as 16-bit integers, which looks like it mirrors an old layout more than what the values mean. The goals should have names saying what the judge checks, and problem numbers should be plain ints. The point is readability and consistency. The fairness test should keep compiling and pass as before.

In this fairness test, Search stores its problem number as std::int16_t. Its shortest() picks meetInTheMiddle over breadthFirst when the problem's goal is Goal::C. The loop over problems also counts with std::int16_t and compares against kProblemCount, which is an int. In the problem header the enum is being renamed to UpperLayerComplete, UpperLayerInOrder and AllFacesOneColour, and Problem::allowance and kMasterLevel are becoming int. Goal::C therefore stops existing, and I have to use AllFacesOneColour, which is the "all six faces one colour" goal. The narrow type here no longer matches anything, so the constructor, the member and the loop counter all become int. I could have kept int16_t and cast at the boundaries, but that would only preserve a width nothing needs.

Nothing else in the search changes. The behaviour should be identical: problems 9 to 15 still take the meet-in-the-middle path, and the others still take breadth-first. Indexing with problem_ - 1 stays valid for 1 through kProblemCount. The test goes on checking each problem's answer against its allowance, up to kLongestAnswer. Anything else that still spells Goal::A/B/C or uses int16_t for a problem number probably needs a look too.